Three test files each carry their own private copy of a sampleData() helper that builds a RadioData for write tests: the transfer GUI tests, the link engine tests and the kvsim end-to-end tests. The three copies have drifted apart. They set different models, busy-lock values, settings and numbers of channels, so "a sample radio" means something different in each suite, and any fix has to be made three times. The suites should build one shared sample fixture, and the touched code should be brought back in line with the project's line-length formatting.

Today each of the three suites defines sampleData() inside an anonymous namespace. The transfer test version sets model 1 and txTimeout 4, fills only channel 1 and gives busy lock "否". The link engine version leaves the model at its default, sets busy lock "是" on channel 1, adds an RX frequency on channel 16, and sets txTimeout 10 and voice 2. The e2e version sets model 2, squelch 7, voice 1 and tune.sPower 8, and fills three channels, taking TX power from txPowerOptions(). No test needs these differences on purpose. They are copy-and-edit drift, and that is the real problem: one fixture drifted three ways.

I will put one sample builder in a shared test header, sampledata.h, as kvtest::sampleRadioData(). It sits next to the other kvtest helpers such as KvsimProcess and VirtualClock, and each suite includes it and drops its local copy. I could have kept the local helpers and just aligned their bodies, but they would drift again, so sharing the definition is the only lasting fix. The shared fixture should be rich enough for the most demanding caller: several channels with a mix of signals, busy-lock values, bandwidths and powers, plus non-default settings. That way the round-trip checks still exercise more than one cell.

The main edge case is assertions tied to the old contents. The link engine completeWrite test compares exact packet bytes, for example packets[2] against "5700100800255143" "00255143", and these depend on the encoded image of the sample data. I need to confirm those bytes still hold with the shared fixture, or update them. The same goes for the progress index checked in the NAK-midway test. unencodableCellStopsBeforeTheHandshake overwrites cell 3's TX signal, so the shared data must not depend on channel 3 being empty. Tests that compare against encodeImage(sample) or reload a .chp file compare against the fixture itself, so they adapt on their own.

Other changes come along. Each test target's build needs to see the new header, and whether the builder lives inline in the header or in a source file the targets link still needs a look. While touching these files I am also rewrapping long lines to the narrower column limit. That covers the cmdCancel click in cancelProgressWindowAfter, the prompts::message calls in frmWAIT::cancelClicked and reportError, the reportError call in runTransfer for a missing port, and the QTest::newRow rows. This is formatting only, with no change in behavior.

For verification, the existing suites are the pin. The transfer write test must still show "确定要开始写频吗?" and the cancel and no-answer paths must keep their message sequences. The link engine must still write the encoded image exactly and stop before any port writes on an unencodable cell. The e2e round trip through kvsim must leave a radio image equal to encodeImage of the shared sample.